The list of option fields and their control ids is tied up with the settings code. Reading options, the command line and the saved settings file all depend on the dialog's controls, and this dialog header pulls in the option-reading header. I want the settings layer free of any knowledge of dialog controls, with the dialog owning its own ids. The GUI and the command line should keep setting the same options as before.

Right now this header includes settings/read_options.h, and its ControlId namespace holds commands, paths and the status line but no option fields. Its comment says those ids sit "beside the option fields", so the ids for Tempo, Speed, Width, Height, the fill fields, Threshold and the two check boxes probably live in the settings code. That is backwards. The command line maps "--tempo" and the rest straight to dialog control ids, and reading options means reading dialog fields. My plan is to move every option field id into ControlId here and drop the include. Option reading then works on a plain OptionValues: ReadOptionFields turns a DialogOptionSource into values, the CLI table points at OptionValues members, and InitDialog fills the fields from ShownOptionValues. I also drop IsTextField and IsNumberField, which the old field-driven reader probably needed. I still need to check for any callers left.

The ids must keep exactly the numbers the dialog templates use. The fill ids are not contiguous, since BreakPatterns (1021) sits between Fill1 and Fill2, so FillFields lists them in order and loops index that array. Its five entries have to match FillByteCount. A test should pin down that each option field is written and read back through the right id, fills in order, and that both boxes round-trip.